The summary of tracks, frame times and stream facts depends on the display names of elements and on the label text of rows. It also re-parses numbers from the text shown to the user. If a name changes in the schema (Timecode versus Timestamp, for example) or a label is reworded, the summary quietly loses facts. It also keeps its own copy of the open-element stack, which other stages already track. I want the summary to recognise elements by their Matroska IDs and rows by their kind, and to use the real numbers. A value from an element the walk reports as unknown must not count.

Today `SummaryStage` keeps `m_open`, a vector of roles pushed in `beginElement` and popped in `endElement`, and a `m_rowsDone` flag that goes true once the innermost element has had a child. `roleOf` looks up the element name in a QHash built from a table of name strings and checks the parent role. In `addField` it compares the row name against "Timecode", "TrackNumber" and "value", then calls `takeValue` right away, which runs `toULongLong`/`toLongLong` on the displayed text. A table row named "Unknown" also makes it mark `UnknownElement`. So the summary's correctness hangs on display strings, and the stack it keeps is one more copy of what a shared element tracker already knows.

I'll key the role table on `MatroskaSchema::Id` values and read the open elements from the shared `ElementTracker`, which the constructor now takes by reference. `roleAt(depth)` finds the ID's row and, when the row needs a particular parent, recurses to the level above. The depth is only a few levels, so a linear scan of the table plus recursion is cheap, and I no longer need the QHash. Rows are classified by `rowKind(code)` rather than by name. The numeric payload comes from `tag`, and `readsRowNumbers()` returns true so that upstream supplies it. A block's Timecode row fills `m_blockTime` from the signed tag directly, and its TrackNumber row fills `m_blockTrack`. "Rows after a child are not the element's own" becomes a check on `current().children` from the tracker.

The value is no longer taken when its row arrives. I hold it in `m_value` (role, number, text, meaning) and apply it in `endElement`. The reason is that the walk may later report the element as unknown through `noteElement(NoteKind::UnknownElement)`, and then the value must be dropped: an element the walk does not know shows no value of its type, even if its ID matches a role. `noteElement` clears the pending role and passes the note on. `beginElement` also resets it, so a stale value never leaks into the next element.

Edge cases follow. A TimecodeScale of zero is still ignored. A cluster time comes from the signed tag, and a negative number (a time past qint64) leaves `m_clusterTimeKnown` false, so it is not added up. PixelWidth outside Video, or Timestamp outside Cluster, resolves to Other through the parent check. An empty tracker yields Other in `addField`.

Ordering now matters. `beginElement` asks for `roleAt(depth() - 1)`, so the tracker must already hold the new element when this stage runs. `endElement` asks again, so the tracker must pop only after this stage is done. I need to confirm the tracker stage sits upstream and pops in that order. Dropping the Unknown role means this stage stops marking `UnknownElement`; whoever should mark it now needs a look. The constructor change ripples into wherever the chain builds this stage, and the header comment loses the line about unknown elements.

Tests should pin these down. Summaries must come out the same when names differ from the old table's spellings. A role that requires a parent must be ignored elsewhere. A known-ID element noted as unknown must contribute nothing. A cluster time beyond qint64 must stay unknown. Rows that follow a child must not be taken as the parent's value.